When the editor pastes a plugin state tree, the effect takes it as it is, with none of the checks a host's state goes through. A tree copied from another effect can then reach indices that are not parameters, such as the hidden ones or out-of-range values, and it can carry a preset name longer than any state may hold. A paste should be checked the way a host's state is, but it should still not need a name.

Today SetStateTreeFromEditor only checks that the tree has a kParametersPath child. Then it copies the whole tree into stateTree and calls ApplyStateTree. The host path goes through CheckPluginStateTree, which drops entries for indices that are not parameters and refuses a bad tree outright. The paste skips that step. Because of this, a pasted Mute entry at a hidden index can set the hidden parameter. I don't want a second, weaker validator just for paste. Instead I'll call CheckPluginStateTree with an empty expected name, GetFirstParameterIndex() and GetParameterCount(), and apply the checked tree only if it succeeds. I also need to update the header comment so it no longer says the paste is "applied without the name test" unchecked.

The tests should show that index entries of -2147483648 and 5 are skipped while index 4 still applies. The editor link should get exactly three events, starting with the parameter event and then the UpdateParameterValues string. A CurrentPreset one byte longer than kMaxStatePresetNameBytes should refuse the whole tree: the parameter stays at 0.5, the name stays "-", and no events are sent. In the effect test, a pasted tree aimed at a hidden index should leave it reading 0.